When the program closes right after answering the save question, the final spoken answer (such as "保存しました") can be lost. NVDA never receives it because the process exits while that message is still waiting out its delay. Users relying on the screen reader should hear that last confirmation before the program ends.

RunMainWindow leaves its GetMessageW loop and returns at once. Speech for NVDA, though, runs on detached worker threads. Each worker first sleeps for its delay and only then takes the current message and hands it to NVDA. If the window closes while such a worker is still asleep, process exit kills the thread, and the answer is never spoken. Joining the workers is not an option because they are detached, and waiting for NVDA to go silent could take a long time. What matters is only that the message reaches NVDA. So the speech module gets a count of workers that have neither spoken nor been superseded. It increments that count before starting each thread and decrements it on every exit path, including when thread creation fails.

After the loop, I poll IsSpeechWaiting in 10 ms sleeps, with a hard deadline of kLastAnswerWaitMs (1000 ms) measured by GetTickCount64. A hung or long-delayed worker therefore cannot block exit. With PC-Talker the caller is already held for the delay, so the count should probably stay at zero. A test should check that a delayed NVDA message gets spoken before exit, that a superseded worker releases its count, and that exit never stalls past the deadline.